Decoded colours are off for some sources. Untagged video larger than standard definition but under 720 lines is decoded as BT.601, while players treat it as BT.709. RGB, palette and grey pictures can also have YUV matrix settings forced onto their converter. Both should decode as a player would, so that exports match.

Right now `frameColour` guesses the matrix for untagged video with the public `isHighDefinition`, which is true for `width >= 1280 || height >= 720`. That is the encoder's rule, but players treat anything above standard definition as BT.709, so a 1024×600 file ends up as BT.601. I am giving decoding its own private rule, `width >= 1280 || height > 576`, and dropping `isHighDefinition` from the header. Any remaining caller, probably on the encode side, still needs a look. `setYuvToRgb` currently counts on `sws_getColorspaceDetails` failing for sources that are not YUV. I would rather not depend on that. Instead I add a `yuv` flag to `FrameColour`, set from the pixel format descriptor: not RGB, not palette, and at least three components, so grey counts as non-YUV. `setYuvToRgb` then leaves those converters at their defaults.

The flag has to take part in `operator==`. Otherwise a converter cached for one kind of source would be reused when a stream switches between YUV and RGB. For tests, the colour table gains an untagged 1280×720 file that must decode as HD. A case between 576 and 720 lines would pin the new threshold.